The chip's state flags read like counters. The render tests, the allocation test and the benchmark all clear or raise `BufferFull` with 0 and 1, which says nothing about what the value means. The engine's fields are being tidied at the same time: the sequencer member is getting a lowercase name, the song format is becoming a version value, and oversampling is becoming a plain yes/no. The callers that touch `BufferFull` should treat it as the true/false flag it is. Rendering output and behaviour must stay exactly the same.

In this test file, every write to `Chip.BufferFull` uses an integer. The buffer-draining helper and the mid-frame resume test clear it with 0. The two reference models, `ReferenceHq` and `ReferenceDirect`, set it to 1 when `OutPos` reaches `OutLimit` while `RenderDone` is still under the budget. The step-by-step comparison test and the skipping test reset it with 0 between grants. Every read of the field is already a plain truth test, such as `if (!Chip.BufferFull) break;` or `if (Chip.BufferFull)`. So the flag is used only as a boolean, even though it is written like a number.

The engine is moving its flags toward real booleans. Other callers already compare `Oversampled` with `EXPECT_TRUE` instead of equality against 1. `BufferFull` is probably getting the same treatment on `YmChip`. I still need to check the chip header to confirm its declared type. Even if the field stays an integer for now, writing `true` and `false` compiles and matches how the field is read. I'll update the writes in this file, the benchmark loop and the allocation test's drain loop together, so no caller is left using 0/1. I'm not adding a clear-and-reset helper to the chip. The tests reset `OutPos` and sometimes `RenderBudget` alongside the flag in slightly different ways, and folding that into one call would change what each test spells out.

One spot needs care: the skipping test clears two chips with a chained assignment, `Chip.BufferFull = skipped.BufferFull = false`. With a bool field the inner assignment yields a bool and the chain still works. If the field were an integer type, it would still convert cleanly. The reference models must keep setting the flag only on the same condition as before, with just the literal changed. Their agreement with the real renderers is what the busy-song comparison checks.

No new test is needed, because behaviour must not move. The existing suites already cover this: the full-render equality between a chopped buffer and one long render, the per-step comparison against the reference models, and the skip-versus-render position checks. All of them should keep passing unchanged, and the allocation test should still see zero allocations across the 500 frames.